Two things are wrong during a game. In a number game, where the word is a number and its definition is a problem such as "9 x 8", the player has to ask for the problem through Show Hint. The problem should stand on the board as the question from the start, and such a game should never show the hint button, since the hint would only repeat the question. Word games keep the hint rules they have now. Second, ticking or unticking plain letters mid-game should start a new word only when the board's tiles actually change, and the player should be told why.

Today SetUpGameWord hides the hint button whenever HintThreshold is below GameRules::MaxThreshold. It resets LettersShown, builds the tile set from tilesOfTheList(), lays out the slots and moves to Phase::Playing. Nothing in it puts the problem of a number game in front of the player. The only way to see that text is showHint, which passes GameRules::hintText(GameWord, GameDefinition) to the hint screen or to the prompter. The board probably has no question of its own yet. I want the board to own one. SetUpGameWord clears it at the start with setQuestion and sets it from GameWord and GameDefinition once the game is playing. The view then shows it, and a screen reader can read it.

For number games, hiding the hint button once at set-up is not enough. Several routes bring the button back for an ordinary word: the first miss when the threshold is 9, the whenShown prompt when it is 10, and turning hints off and on with toggleHintsEnabled. Each of these has to stay quiet while the game has a question. I would rather put one check where the button's visibility is decided than special-case number games in each caller. showHint and toggleHintsEnabled are leaving this file anyway, along with the hintscreen and numbertext includes. So the check belongs wherever those hint rules now live, and it should use whether a question is set, not re-parse the word. The rules for word lists must not change: a threshold of 10 shows the button at once, and a miss shows it too. When the word list is reset through InitializeVariables for a list tool, the question has to clear, so the board asks nothing.

For plain letters, toggling mid-game now needs to compare tile sets. The tiles belong to the list, not to the word. A list of "fig" and "père" changes the board even during the "fig" game, because the accented letter sits among its tiles. A list of only a to z letters, or only digits, has the same tiles either way. In that case the game should go on with the same GameWord and MissCount and only take the new key mapping. After ticking plain letters, í typed on "fig" should count as I. When the tiles do change, SetUpGameWord runs again and the prompter says "The letters on the board have changed, so a new word has been chosen." Restarting always would be simpler, but it would throw away a game for no reason the player can see.

The edge cases are the starting state of the setting and the phase. I have to cover toggling from ticked to unticked as well as the reverse. The game must still be playing after the toggle, and MissCount must be 0 after a restart.

For tests I will add two data-driven cases to the board tests. In the first, the number game's question equals GameDefinition and contains " x ". The questionChanged signal fires. The slots read "__". Under each of the three triggers, the button stays hidden and every hintButtonChanged emission carries false. The test then switches to a word list and checks that the question is empty and the button follows the threshold and the miss, then returns to numbers and clears the list. The second test runs each word set with both starting states and checks restart, message, kept word, kept miss count and the í key.

The view needs its own layout work, which the view tests cover separately. The problem label must sit clear of the tiles, the gallows and the word, and scale with the board.